Sections that list items as a count key plus numbered "n<suffix>" keys (such as "12_type") are read by trusting the count. A count such as 2147483647 makes loading walk billions of item numbers that do not exist. A count that disagrees with the items actually written is not reported either. I want the cost of reading a list to depend on the items that are really there. A count that leaves out listed items, or claims items that are missing, should be reported the way other refused layout values are. The items up to the count should still be used.

This file already turns bad layout values into reports. BoundedLayoutInt reads an int and passes it to HoldLayoutValue, and RefuseLayoutValue names a value that cannot be used. Nothing here covers item lists, though. Callers probably read the count and loop from 1 up to it, looking up each numbered key. That is why a huge count turns into a huge loop even when the section holds two items. Clamping the count with BoundedLayoutInt would need an arbitrary ceiling. It would also still loop up to that ceiling, and it would not notice items the count leaves out.

So I'll go from the keys instead of the count. I enumerate each section's keys with EnumKeys, take the leading digits, and accept a key only when the rest equals the suffix exactly. Item lookups climb the parents, so parent keys count as well. To stop a parent chain that loops back on itself, I cap the hops at the parser's section count plus one. Numbers above the int32 maximum are rejected while I parse them, and item 0 is ignored. The numbers are sorted and de-duplicated, because a parent and a child can both list the same item.

Then I compare the list with the count. A missing count is treated as 0. A non-numeric count probably also comes back from GetInt as 0. If the count is below the highest listed number, I report it, quoting the written text or saying "missing". I keep only the numbers up to the count, and a negative count is treated as 0 there, so nothing is kept. If the count is above the highest listed number, I report it too, but every listed item is still returned. Gaps in the numbering stay as gaps, with no invented items to fill them.

The declaration and its comment go in the header, together with the vector include. Every caller that loops over 1..count still needs to be found and switched to walking the returned numbers. A test should pin down several cases:
- A count of 2147483647 with a few items returns just those items, and the count is reported.
- A count lower than the highest item trims the list and is reported.
- Items inherited from a parent are found, and a cyclic parent chain ends.
- Keys like "12_typex", "0_type" and digit strings that overflow int32 are ignored.